The PostgreSQL connection check refuses databases whose Activity name columns are plain text instead of citext. It treats them as wrong even though the reports can work with either type. Connecting to such a database should succeed, and the documentation should say that either column type is accepted.

Today the doc comment on the PostgreSQL connect function promises that the Activity table has every column the reports read and that the name columns are citext, which makes them case-insensitive. Probably the validation code behind it rejects a table whose name columns are plain text. The citext requirement only existed so that name comparisons ignore case. If the queries compare names without regard to case themselves, a plain text column gives the same result and the requirement is no longer needed. I'll relax the check so it accepts citext or text, and not drop the type check entirely, so that a column of some unrelated type is still reported. Doing the case-folding in the queries is better than asking users to install the citext extension.

The comment must now say that name columns may be citext or plain text and that names compare without regard to case either way. I also need to check that the report queries really do fold case for text columns. A test should connect to a table with text name columns and confirm that matching differs only in case works, and it should confirm that a missing column still fails with the same kind of error as before.